The channel-number-to-frequency conversion takes the transmitter side as a raw double and compares it against ACCESS_TERMINAL and ACCESS_NETWORK constants. C++ callers have no typed way to say which side they mean, and the validation is mixed into the lookup. I want a strongly typed way for C++ code to ask for a frequency by band class, transmitter side and channel number. The existing Qarn_ChannelNumberToFrequency entry point must keep its current signature and results, including returning 0 for an unrecognised transmitter type.

Right now Qarn_ChannelNumberToFrequency takes band class, transmitter type and channel number, all as doubles. It returns 0 when the transmitter type is neither ACCESS_TERMINAL nor ACCESS_NETWORK. Otherwise it scans kChannelRanges for an entry with a matching bandClass whose inclusive first..last range contains the channel number. It picks baseTerminal or baseNetwork by side and returns step * (N - offset) + base, or 0 if no range matches. The side check and the table lookup are tangled together, and callers keep passing magic doubles. I'll add a TransmitterType enum (AccessTerminal, AccessNetwork), probably declared in the header. I'll also add a transmitterTypeFor mapper that turns 0 and 1 into the enum and anything else into std::nullopt, plus a channelFrequency function that takes the enum and does the lookup.

The legacy wrapper then just maps the side and delegates, so its observable behaviour should stay the same. The one thing to confirm is that ACCESS_TERMINAL and ACCESS_NETWORK really are 0 and 1. If they are, I can drop or deprecate those constants, but I need to check who still uses them. Values like 0.5 or a negative number must still give 0. The header needs an include for optional. Tests should cover each side on a known band, a channel at the exact first and last bounds, an out-of-range channel, an unknown band class, and an invalid transmitter type through the wrapper.